Each drive-screen button handler spells out by hand which drive screens to hide before it takes the serial line. Every file therefore has to include every screen's header, and the lists can drift apart whenever a screen is added. The setup button should still close every drive screen, but without repeating that list here.

Today btnSetupClick calls HideDriveScreens with an explicit initializer list of ten forms: frmStat, frmStat_QWC, frmLogging, frmLogging_QWB, frmLogging_QWC, frmPrm, frmDataTable, frmAlarmList, frmPrmLock and frmFRA. It does this before it stops continuous output and closes Comm1 for the setup dialog. That list is the only reason this file includes the analysis, logging, lock, alarm-list and QWC status headers. The same pattern repeats in the status, data-table, alarm-list, parameter and transfer handlers, each with its own hand-written subset. The transfer list already lacks frmFRA, which only a comment could explain.

I want the set of drive screens to be known in one place. Callers should say either "all of them" or "all except these". A shared constant list would still force every caller to build exclusions by hand, so I'm not using that. Setup closes the port, so nothing may stay open, and a parameterless HideDriveScreens() fits. The other handlers move to HideDriveScreensExcept, taking either forms or a DriveScreenKind. Once the lists are gone I can drop the unused includes here. UnitStat.h and UnitDataTable.h stay, probably because other code in this file still uses them, and that needs a check. A test should pin down that setup still hides exactly the full set of ten screens, frmFRA included.